Compiling and running reach straight into the raw page table by the current page number. When a save is refused in a way that closes the page, or pages are closed while "compile each" is going, compile and run can read a slot that no longer holds the page. Compiler messages also land only in the message window if it already exists, so they are lost otherwise. Compile, compile-each and run should work from the page manager's view of the open pages, stop cleanly when the page is gone, and send compiler messages to the shared message store.

Right now this code treats the page table as its own. CompilePage guards with CurrentPage against 1 and MaxPages and isFree, then takes a reference to PageTable[CurrentPage] after the save command has run. Executar and ExecutarComParametros read PageTable[CurrentPage].exePath after the compile. AskIfStillRunning reads the slot with no check. CompileEach counts PageTable and checks isFree per index. None of this notices that the save or the compile may have closed the current page, so the reference can point at a slot that is now free or holds something else.

The page manager can now answer these questions itself: current() returns null when there is no valid current page, currentIndex() gives the zero-based index or -1, pages() gives a span over the filled slots (and none when there is no project window), and setBuiltProgram writes the exe path only when the index is in range. I'll route every access through these. In CompilePage I check current() up front and again after the save. The save may be refused in a way that closes the page, and the path has to be read after the save anyway, so a page saved just now compiles its new file. I keep the page index as currentIndex() and hand the built path to setBuiltProgram, so a page that disappeared during the compile is simply not updated. The run commands launch only if current() still exists after the compile, and otherwise fall through to SayWhyNotRun. AskIfStillRunning returns false when there is no page, so nothing is launched. CompileEach bounds its loop by the pages() size and checks each step against the live size, because pages can close mid-loop.

I could have kept the direct table access and only sprinkled more bounds checks, but then each caller repeats the manager's notion of which slots are pages. That notion already differs from the tab count while pages are being added or removed. One source of truth is better.

For messages, appending text items plus NoteCompilerLines straight into the TMessageList means nothing is recorded when the window has not been made yet. I'll publish through Messages().publish(CompilerMessageRecords(listing, sourcePath)) instead. The list widget now shows records published before it was created, and it gets its severity look from the records. appendItems goes away on the widget side. Clearing after a clean compile or a cancel becomes ApagarTodas rather than the QListWidget clear, probably so the shared records are cleared too and not just the rows. The include of whyerrorpanel is no longer needed here, and messagelist is needed.

One thing needs a look. firstOfThisCompile is still taken from list->count() before publishing, and after an erroring compile the code selects that row if the count grew. That only works if publish appends to the widget synchronously and at the end. The run-errors path makes the same assumption, but I should confirm it for the compile path.

Tests should pin down these cases. A compile where the save closes the page returns without compiling and without crashing. Running after the page vanished does not launch. setBuiltProgram ignores out-of-range indices. CompileEach over a set of pages that shrinks mid-loop stops at the live size. Compiler messages published before the message window exists appear once it opens. The first message of a failed compile is selected, with earlier messages left above it.